Wrapping a memo paragraph measures the growing line once for every word it takes. On a real device each measure is a full text layout, so a long paragraph costs many layouts per line, and that shows up on every paint and rescale of a memo. I want wrapping to need only a few measures per line. The lines it produces must stay exactly the same: greedy, left-aligned at the inset, a too-wide word standing alone and clipped, blanks dropped at breaks. The tests should prove the lines are truly greedy, not just that each line fits.

Today WrapParagraph walks the paragraph word by word. After each word it measures the substring from the line start up to that word and keeps the word if the width still fits. The first word is taken without a check, so a word wider than the rectangle stands alone. That makes the number of measures grow with the number of words. The result is right, but each measure is a text layout, so on a device it is the costly part. Cutting the count while keeping the output identical means searching for the break point instead of stepping one word at a time toward it.

A plain binary search over every word left in the paragraph would need all word ends up front, and it would measure very long substrings when a line only holds a handful of words. So I plan to gallop: try one more word, then two, four and so on past the known-good count until a count fails or the words run out, then halve between the last good and first bad count. Word ends are found lazily, so the scan never goes much further than the line needs. Measuring a prefix is monotone in width, which makes the search valid. Guessing the break from an average character width would not be, because the measure is not linear in characters.

There are edge cases. A paragraph that is only blanks still yields one empty line. Leading blanks of a paragraph stay in its first line, as they do now because the line starts at offset 0. When the doubling step overshoots the words that remain, I try the last word once and settle the bound from that. The first word counts as good even when too wide. The loop must also stop once the line list holds max_lines.

The memo view tests are where the behaviour is pinned down. The wrap test checks that each line fits at 7 px a character. I want it also to assert greediness: the line, a space and the next line's first word together must exceed the 395 px. A faster search that breaks a line too early would otherwise pass.

While I'm here, the title-band test only checks the memo's first text line for the flat-table case and skips it for the grid-table one. I'll use the resources table as the 30-px-header master instead, selecting a resource as well, so the first-line check runs for every case. The rescale test gets a comment and a line break in its expectation, with no change to its meaning.